A store currently offers all of its transfer syntaxes in a single presentation context. The peer can then accept only one of them, so a file in another accepted syntax cannot be sent unconverted. Each syntax should be proposed in its own presentation context, so the peer can accept several and each file goes out on the context that matches its own syntax.

In the Runner test, the check for a store with a chosen transfer syntax expects exactly one proposed presentation context that carries the whole `c.proposed` list. That matches the present association request. Under the new proposal, each syntax gets its own context, all for the same SOP class, with IDs 1, 3, 5 and so on. So the test has to expect as many proposed contexts as there are entries in `c.proposed`. Context i should carry just `Lines{c.proposed[i]}`, in the same order. I'm keeping the order check because the preference order now lives in the order of the contexts, not in the order inside one context.

The single-store result should stay the same: one store, and the sink shows "STORE OK". Order matters for the "nothing for the first entry" case too. Whatever that case proposes should still show up one syntax per context. The wire tests' helper that flattens the proposed syntaxes and the series tests get the same treatment, because a peer can now accept several contexts.